PostJob decides whether a job may use a kept-alive connection by matching the request's COMMAND text against a short list (LIST, GETIMAGEINFO). It also hands response decoding into the HTTP exchange. This hidden list is easy to miss, and any new command silently falls into the other case. I want every job to take one uniform exchange, with PostJob judging success by decoding the answer itself.

Today connectionFor reads document.requestCommand(). It returns ConnectionUse::Kept for LIST and GETIMAGEINFO and Fresh for everything else, including an empty command. PostJob passes that choice to postXml along with a lambda that runs decodeResponse, so an answer that does not parse fails the exchange. I'm dropping the per-command policy entirely rather than adding more names to it. PostJob will call postXml(url, request, &response, kMaxResponseBytes), and after a good exchange it returns 1 or 0 depending on document->decodeResponse(response.data(), response.size()). With connectionFor gone, requestCommand has no user, so I'm removing it from JobDocument along with its definition. postXml's signature has to match the new call. I still need to look at its other callers, whether ConnectionUse is still used anywhere, and what connection handling postXml now does by default.

One edge case changes. A decode failure used to turn into a failed exchange, and that path calls decodeResponse("", 0) to clear the document. Now a bad answer returns 0 without that reset. So I need to confirm that decodeResponse leaves no partial response behind when it fails. Tests should pin down three cases: a parsable answer returns 1, an unparsable one returns 0, and a transport failure returns 0 with no response left in the document.